Today we can only fetch and look up the current user's own achievements. A game needs to check a friend's achievements, such as whether a friend has unlocked a given one, for a specific app. Each friend's list should be fetched once and answered from memory after that. It must stay separate from the user's own achievements and should be looked up by achievement name.

The achievements service keeps a per-app cache of the user's own achievements, and HasAchievements reports whether that cache is filled for an app. There is no way to ask about another user. The MyInfo/MyAchievements endpoint seems to accept a UserRavoId alongside the AppId in its jsondata form field, and the test expects a body of exactly {"UserRavoId":99,"AppId":100}. The reply carries info entries with apiName, grade and isUnlock. I'll add GetFriendAchievement(friend_id, app_id, api_name, out), which returns bool. It fills a chat::UserAchievementInfo whose user_achi() exposes is_unlock. The friend's list is requested without a token, per the test's description, and I still need to check how the request builder leaves the token out.

I'll key a separate cache by friend and app rather than reuse the own-user map. Reusing it would make HasAchievements(100) true after a friend lookup. A name that isn't in the list returns false without refetching. The test should show one request across three lookups and the own cache left empty.